The change-equinox form accepts ecliptic latitudes beyond 90 degrees north or south as long as they parse as an angle. Such values are meaningless and should be rejected with the existing "Not a valid latitude" message instead of being computed on.

Right now ChangeEquinoxForm::compute only checks that readAngle succeeds for the latitude with AngleKind::latitude. Whether that parser already limits the magnitude probably varies. Its AngleKind hint may affect only the accepted format, such as N/S suffixes, so something like 120° can slip through into the precession computation. I keep the same check and message. After parsing, I ask the myangle for its value in degrees via getDegrees and require fabsl(degrees) <= 90. Writing it as !(fabsl(degrees) <= 90) also rejects a NaN, which a plain "> 90" test would let pass. If getDegrees itself fails, that counts as invalid too.

The bounds are inclusive, so exactly ±90 (the ecliptic poles) stays valid. Longitude handling is left unchanged. I still need to confirm that getDegrees returns a signed value for southern latitudes and that fabsl is declared in this file. Tests should pin down that 90, −90 and 89.9 are accepted, and that 90.1 and −91 produce "Not a valid latitude".